There is no way to produce a fresh, empty set of shop table files from the table definitions. A new project has to start from table files that come from somewhere else. We want a single call that writes all eighteen empty tables into a given folder, each under its lower-case name such as "options.db". It must refuse to overwrite a file that already exists. The ftp table stores passwords, so its file must be readable by its owner only. This lets a tool build the default project folder reliably.

The shop tables file builds its table definitions from the component list. It attaches a primary index when there is an "Id" field, plus any named indexes looked up by the table's stem. The stem comes from a private LowerStem helper that drops the directory and extension and lower-cases the rest. ShopTableDef uses the same helper to find a table by name. What is missing is a way to turn these definitions into files on disk. A project-creation tool needs that, so it can write tables into a scratch folder and then fill them.

I'll add CreateShopTableFiles(folder). It walks ShopTableDefs() and passes each definition to CreateTableFile under folder + stem + ".db". The mode is 0600 when the stem is "ftp" and 0644 otherwise. The folder is expected to end in "/", which the header comment says. I'll leave the "fails when a file exists" guarantee to CreateTableFile, though I still need to check that it really refuses to overwrite. Dataset now has to produce the same stem the file writer uses, and a second lower-casing copy here could drift from it. So I'll drop LowerStem and the <cctype> include and use TableStem from dataset.h everywhere. I should confirm that TableStem strips the path and extension and lower-cases exactly as LowerStem did, or lookups like "options.DB" will break.

Tests should cover these points:
- A call on an empty folder creates exactly the eighteen lower-case .db files.
- ftp.db has mode 0600 and the other files have 0644.
- A second call into the same folder fails.
- ShopTableDef still resolves mixed-case names and paths.